Select Dupes always ignores empty files, so zero-byte files are never marked as copies of each other. Users want an option, reachable from the Select Dupes button, to count empty files as duplicates. The choice should be remembered with the other window settings, so it still holds after the application restarts.

The settings file today reads and writes the scan options: hidden/system, protected files, OS folders and the file-type marks. It has no key for how the duplicate pass treats empty files. The duplicate pass decides which rows to read through RowsThatMayHaveTwins, which probably skips zero-size files. The new menu toggle, includeEmptyFilesMnu under keepRulesMnu on the arrow part of selectDupesBtn, has to survive a restart. So TWindowSettings gains IncludeEmptyFiles, and this file persists it.

I store it under its own "Duplicates/" group, not under "Scan/". It governs how duplicates are judged, not which files a listing shows. I read it with read.Bool, so a missing or garbled value falls back to the struct's false default, and older settings files keep today's behaviour. Writing uses setValue before file.sync(), so it goes through the same draft-and-check path as the other keys. Elsewhere, CurrentSettings and ApplySettings carry the flag to and from the menu, and HighlightDuplicates passes it into TBackThreadOptions. Tests should round-trip a true value through write and read. They should also check that triggering the menu and reopening the window restores it checked.